The "Find markers" and "Find bars" recognisers cannot be run from the picture. Clicking on a marker or a bar does nothing, and there is no menu entry or toolbar button for either. Users want to pick one of these modes, click a spot on the picture, and have the matching recogniser run at that spot. The entries need translated captions and hints, the way "Find axes" has them.

At the moment PictureMouseDown dispatches clicks only for the existing modes, such as colour picking with takeColourSample or hand scrolling. cursorForMode shows the default cursor for any other mode. The recognisers sit above the digitising code, so that code cannot call FindMarkersAt or FindBarsAt directly. I'll add a virtual recogniseClick(mode, x, y) to the view interface. Its default does nothing, so other views keep working. The mouse handler calls it for ModeFindMarkers and ModeFindBars, and those two modes get the cross cursor. The application window overrides it and chooses the recogniser by mode. Passing the mode through means one hook covers both recognisers, instead of two near-identical virtuals.

The application also needs the Menu and Button actions wired into modeCommands. Their captions and hints come from ExtraText, set in showExtraTexts. A test should check three things: a click in each mode reaches the right recogniser with the picture coordinates, the cursor is the cross, and other modes never call recogniseClick.